The CLI batch test checking that an unwritable results file leaves nothing behind is fragile. Whether the worker threads actually fail to start depends on the machine's default thread stack size and on how much memory other allocations need. The test should fail thread creation reliably on any Linux host.

Right now the test loads the LogPearsonLibrary first, reads the process size from /proc/self/statm and sets RLIMIT_AS to that size plus 2 MB. It then runs reportBatch and expects only the threads to lack room. Whether a new thread fits in that margin depends on the default stack size, which comes from the environment, so it is not fixed. A host with a small stack default would let threads start and the scenario would not be exercised. At the same time, 2 MB leaves very little room for ordinary heap use, such as buffers or the file write path. Those can fail first for the wrong reason.

I want to separate the two. I set a process-wide default thread attribute with pthread_setattr_default_np asking for a 64 MB stack, which needs pthread.h. I then widen the margin to 16 MB, a quarter of one stack. Normal allocations then have room, and any thread still cannot fit. Simply shrinking the margin further would keep the dependence on the environment's stack default. The _np call is GNU-specific, which suits the code already inside the !_WIN32 branch that reads /proc. Like the rlimit, the new default stack applies to the whole process, so I still need to check how this test is isolated from the tests after it. The test should keep pinning that reportBatch fails through thread creation and that no results file remains.